nimbal, the command-line joiner, ignores the user's settings and language. Its behaviour and messages can therefore differ from the windowed program. It should start up with the same settings and language but never write settings back. A broken translation should stop it with a clear error.

Today main checks the arguments, prints usage for an empty list or a help request, and then dispatches straight to a command in kCommands. No settings or translations are loaded. I want the same startup the windowed program does, through TPlixStartup, in its read-only settings mode so a command-line run can never save anything. I build it only after the usage check, so a bare call or a help request still works without touching settings. I hold it in a unique_ptr because construction has to sit inside a try but the object must outlive it for the whole command. If a translation fails to load, EOrskTranslationError comes out. I report its Message with the usual "nimbal: " prefix and return ExitFailed. Non-fatal startup warnings go to CliError too, but the run continues.

Loading settings may make the process depend on its environment. So I'm giving the test helper run an optional working directory and running nimbal from the test's temporary directory. The double-dash test should then pass bare relative names, including the file literally named "-s". That pins that relative inputs and outputs still resolve against the working directory once startup has run, and that nothing lands in the build tree. I still need to check whether the other CLI tests need the same treatment.